Two problems with starting child programs here. Destroying the object sends a child signal 15 and then waits on it, so a child that ignores that signal can keep the destructor from returning. Derived classes that only want to run a program must also do the path search and environment work themselves after the fork. The destructor should end any child within a bounded time, and running a named program with extra environment entries should be supported directly. Child setup should match the local-command and ssh pipes.

Today GenExec does its own child setup after the fork. runChild resets every signal but SIGKILL and SIGSTOP to default, clears the mask and marks descriptors above 2 close-on-exec. It then moves the chosen pipes or stored descriptors onto the standard streams and calls doExec, and reportExecFailure passes a start failure back over a channel. A second private helper, adoptReapedStatus, takes a status that the event loop's reaping collected first. ChildProcess does much the same for the pipes, so the two copies can drift apart. The destructor only names signal 15, so a child that ignores it is not reliably ended. I am moving both to the common launcher. A StartRequest carries the flags plus either a prepared KRAChildCommand or the arg for doExec. startChild runs either kind of start, and endChild sends signal 15 and then signal 9 if the child has not ended 5 seconds later.

For the new program start, I build argv and the env entries before the child exists, as ChildProcess now does. The entries are read the way setEnv reads them, stopping at the first one that is not NAME=value. I could keep a doExec override that calls exec itself, but that leaves the search and string building in the child. Dropping adoptReapedStatus means I still need to check that the launcher picks up a status the event loop has already reaped. Tests should cover a child that ignores signal 15 and is killed within the bound, the PATH search, the env entries being added and a bad entry cutting the list short, -2 when the program cannot start, and the doExec path still working.